A comment in the list-export tests sits in the wrong place. It says the CSV file itself is written by the file writer, with its faults tested in tests/faults, but it sits above the tab-text test, where it misleads readers. The file should instead open with a short note saying what it covers.

The test file checks that the FID check lists export both as CSV (UTF-8 with a BOM, quoted where needed) and as tab-separated text. It has a note saying that the CSV file itself is written by the file writer and that its faults are tested in tests/faults. That note sits just before TabTextKeepsEachCellInItsCell. A reader would take it as a remark about the tab-text test, which has nothing to do with writing the CSV file. The note really explains a scope limit for the whole file.

I am moving it to the top of the file, before the include of list_export.h. There it becomes part of a short header saying the file covers the lists as CSV and as tab text, with the file-writing faults tested elsewhere. A comment next to the CSV test would also work, but the limit applies to every test here, so the top of the file fits better. This touches only comments, so test behaviour and expectations stay the same. Nothing else has to change and no new test is needed.